Every driver log message is written out twice: once as a printf-style format inside the driver, and again as a fully expanded literal in the tests. Rewording, fixing a typo or adding a language variant means editing the same sentence in many test files, and any missed copy breaks a test. I want each message's wording kept in one place, with the tests building their expected lines from that same wording plus the channel number and arguments. The channel-state field that used to hold a write mode is no longer used, and its name should no longer suggest that it does anything.

Right now the driver calls ZEL_LOG with inline formats such as "ZELMR%02d> ColdStart() error opening COM port" or "ZELMR%02d> The baud rate was taken from initialization file and it is  = %d  ". The lifecycle tests compare LogLines() against the expanded text, for example "ZELMR02> ColdStart() error opening COM port" or "ZELMR06> The baud rate was taken from initialization file and it is  = 115200  ". The read and device-server tests do the same. Each sentence therefore exists in at least two places, and the expanded copies also hard-code the two-digit channel padding and the spacing.

My plan is to give every message a named format in a shared log-texts header and have the driver pass that name to ZEL_LOG. The tests get a helper, zeltest::Text(format, channel, args...), that expands a format the way the logger does. I could instead keep the literals and only collect the test strings into constants, but that still leaves two copies of each sentence. Going through the same format keeps the driver and the tests in step by construction. The existing wording, including odd spacing and spellings such as "Recieve" and "paramters", carries over exactly, so log output does not change.

One cost is that a test comparing against Text(ZEL_TXT_INSTALLED, 3) no longer checks the wording itself. It does still check which message is logged, at what level, in what order and with which arguments. That is what these tests are really about. Some checks stay literal on purpose: the "ZELMR>:version compiled on " prefix, the "baud rate was taken" absence check, the "Low latency" count and the "(instead of 'COM1') does not open" substring. They probably give enough of a guard against a format being emptied or garbled by accident.

In PortsOpenInLowLatencyModeUnlessTheFileSaysNo, the case table holds the expected line as a const char* and uses nullptr to mean "no line". Text probably returns a std::string, so the field becomes std::string and the empty string means "no line". The count check and the Logged() guard then test empty() instead of a null pointer. Numeric arguments need care: the wrong-station message prints hex, so the test passes 0x2 and 0x1. The DoRead retry lines take two numbers, the retry count and the reply length, in that order.

The write-mode field is next. ColdStart clears ch->writeMode, and the read test SilentSlaveThreeAttempts sets it to 1 and then expects it back at 0 after SingleRead. Nothing I want to keep relies on it, so I'm renaming it to reserved0, which probably keeps the state layout unchanged. ColdStart clears reserved0 instead. The cold-start test expects s.reserved0 to be 0, and the read test no longer sets or checks the field at all. Any other code that still touches writeMode has to be looked at and moved over as well.

The tests should pin down exact LogLine sequences built from the named formats: ColdStart failure and success, the file-rate line appearing before "installed", the refused-file-settings line, EndZel's close-failure line at level 32 followed by the trace line at level 8, and ChangeZelParams failures on channels 8 and 9. The channel numbers used are between 1 and 9 here, which is enough to exercise the zero-padded prefix through the shared format.